The test sources do not follow one layout. Access specifiers such as public, protected and private sit flush with the class keyword. Some brace lists and calls run past the line width, and single-statement for loops sit on one line. The code should read the same everywhere and come out of the project's formatter unchanged, so reviews of later changes show only real edits.

In this shared test header, the ScriptedEditors class and the GameTest fixture write their access labels at column zero. The Persons list in StandardTables puts the Trpaslík and Lučištník entries on one line that runs past the column limit. Other test files have the same drift: flush access labels, long brace initializers, one-line for bodies, and a call that wraps at a different point than the formatter would choose. The cause is probably files edited by hand and never run through the formatter. The fix is to apply the formatter's settings: labels indented by two spaces, oversized initializer lists split where they pass the column limit, loop bodies on their own line, and long argument lists rewrapped.

I am changing layout only. No value, argument order or record may move. The Persons entries, the DbfTable records and the byte list in the store test must keep their exact order, because the tests depend on them. Since behaviour is unchanged, no new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should give no diff. That second check is what shows the style now holds.